The icon painter for the toolbars and list bars has grown into one very long function: every hand-drawn glyph (phones, fleet and list tools, messages, contacts, events, sync, help and update) sits in a single switch inside the routine that also builds and caches the icon. It is hard to read and to review, and adding a glyph means working inside that one block. The painting should be split into smaller parts grouped by kind of glyph. Every icon must look exactly as it does today, and nothing else about how icons are built or cached should change.

Right now `CFrameIcons::Draw` does everything for a hand-drawn icon. It looks in a static cache, makes a pixmap, opens a `QPainter`, scales to a 24 by 24 design grid, and then runs one switch over every `Glyph`, from `Phone` to `Update`. Each case draws with the local helpers `PhoneBody`, `Arrow`, `Sheet` and `Person` and the shared colours such as `kInk`, `kGreen`, `kAccent` and `kRed`. Nothing is broken. The problem is size: the switch is by far the longest part of the file, and it mixes unrelated pictures, so the file is slow to read and a new glyph has to go into the middle of it.

The glyphs fall into natural groups, so I will split them that way. The phone group takes `Phone`, `PhoneIn`, `PhoneOut`, `PhoneReset`, `PhoneBackup`, `Phones` and `Settings`, because `Settings` is drawn on a phone body. The tool group takes `FleetAppend`, `Options`, `List`, `Talkgroup`, `Info`, `Help` and `Update`. The message group takes `Message`, `MessageSave`, `Modem`, `Contact`, `ContactRemove`, `Event`, `EventRemove` and `Sync`. Each group becomes a private static member that receives the painter and the glyph. It returns true when it painted the glyph and false, through its `default`, when the glyph belongs to another group. The shared `phone` rectangle is used only by phone pictures, so it moves into the phone group. `Draw` keeps the cache, pixmap, antialiasing and scaling, and then tries the groups in order, stopping at the first one that paints.

I also considered a table mapping each glyph to a drawing function, or one function per glyph. Either would scatter the code more than this needs, and would turn cases that share code, such as `Help`/`Update` and `Contact`/`ContactRemove`, into duplicates or extra lambdas. Three functions that each return a bool keep those shared cases together, keep the drawing code word for word the same, and cost only a short-circuit chain in `Draw`.

I need to keep behaviour identical. Before the split, a glyph with no case fell out of the switch and left the pixmap as it was before painting. After the split, every group returns false for it, the last result is ignored, and the pixmap is left just the same. A glyph must never appear in two groups, because the first match would win and hide the other. Painter state such as pen, brush and font carries over from one drawing call to the next exactly as before, since each call only runs one case on a fresh painter. The `Options` case still pairs its own save and restore calls.

Outside this file, the header needs the three private static declarations. It also needs a forward declaration of `QPainter`, because it includes only `<QIcon>`. A short comment there should say that each function paints on the 24 by 24 canvas and returns false for a glyph of another group. The `Glyph` enum and the public interface stay as they are.

A test should draw every `Glyph` value and compare each pixmap pixel by pixel with a reference rendered by the current code, at the sizes `Draw` produces. That catches a glyph that is dropped or moved to the wrong group. The test could also check that exactly one of the three group functions returns true for each enum value. That needs private access, so a pixel comparison over the whole enum is probably the practical guard.